When the offset search cannot read a file (a film or translation that is missing, unreadable, has no sound track, or cannot be decoded), the dialog shows "The sound could not be read:" and then the decoder's raw English message. Everything else in the window is translated, so a Russian viewer gets a half-English line. The common kinds of failure should be said fully in the viewer's language and name the file with native path separators. Only an unusual FFmpeg error may keep FFmpeg's own English words, and those should be clearly marked as such.

Today findResultText handles Status::Error with a single translatable line that passes result.error straight through. That string is the English AudioError text, for example a path, a colon and FFmpeg's av_strerror words. The cause sits below this file. The error only reaches the window as one English sentence, so there is nothing here to translate. Work elsewhere is starting to give AudioError a ReadProblem, the path and FFmpeg's reason, and FindResult appears to carry them on as problem, path and reason. The tests compare asFilm.problem and asFilm.path, so that is what I rely on here.

In this file I want a small helper in an anonymous namespace, problemText. It switches on FindResult::Problem and chooses one full sentence per kind: NotThere, PermissionDenied, InputOutput, NoSoundTrack and CannotDecode. Each sentence is marked with QT_TRANSLATE_NOOP in the FindOffsetDialog context, so lupdate collects it, and it is translated at runtime with a %1 for the path. I use whole sentences rather than a translated prefix plus a translated suffix, because translators need word order freedom. The expected Russian "файл %1 не найден" and "в %1 нет звуковой дорожки" place the path differently. The path goes through QDir::toNativeSeparators so it matches what the save messages already show.

There are fallbacks to handle. With Problem::Other and a known path and reason, I say "%1: %2", where %2 is FFmpeg's English with a translator comment. When no path is known, even for a recognised kind, I fall back to the old "could not be read: %1" line with result.error, so no case gives a blank message. Keeping the old string also keeps its existing translation. The new strings need Russian entries in the translation files, which still need a look.

Tests should check two things. The finder test should report NoSoundTrack for a silent film, CannotDecode for a non-media file and NotThere for a missing file, whichever side the file is on. The dialog test should show the Russian text, with the native path, for a missing film and for a silent film once the progress bar hides.